Several parts of the code each decide on their own whether a name has no folder or drive, and each spells out the INF folder path in its own way. These include INF reading, OEM INF uninstall, program lookup, fonts and library loading. The copies could drift apart, so that one call treats "C:a.inf" or "dir/a.inf" differently from another. Every call should agree on what counts as a bare name and on where the INF folder lies.

Right now this file builds the INF folder on the spot as kWindowsFolder plus "\INF" inside FindInSystemFolders. ReadInf relies on a local HasFolder, which looks for any of backslash, slash or colon. That same character test is copied into the OEM INF uninstall code, the command-line program lookup, the font file helpers and the library loader, under the names IsBare, IsBareName or as an inline find_first_of. The OEM INF file also has its own InfFolder(). None of these copies is wrong today. The trouble is that a fix to one, such as a change in how a drive-relative name is treated, would not reach the others.

I'll add one inline IsBareName to the shared path-map header and a kInfFolder constant next to kWindowsFolder and kSystemFolder, then switch every caller over. Here HasFolder goes away and ReadInf tests IsBareName directly, which avoids a negation of a negation. Callers in the loader already use IsBareName unqualified, so I'll qualify them as xj::IsBareName. Behaviour should stay exactly as it is. A test should check that bare names like "a.inf" are still looked up under the INF folder first and then system32. It should also check that "dir\a.inf", "dir/a.inf" and "C:a.inf" are taken as given.